A date field that is given a text that is no date, such as 28.13.24 in German or 13/1/24 in US order, must show the date it held before the typing once the typing ends, and never some other date. Today this is only checked with the field starting in January, where typing a month's first digit leaves the month unchanged. From a month like June, the first digit already makes a different month, so a half-typed, then refused, text could leave a date the user never chose. Users must get back exactly the date they had, whatever month the field started in.

The test ADateTypedWithItsSeparatorsIsTheDateTyped sets one start date, 15 January 2025, for every case. It types each text after tabbing into the field, moves the focus away, and checks both the date the field holds and the text it shows. For the refused cases, the expected date is that same start. January hides a whole class of failure. When the field is on month 01 and the user types "1" as the first month digit, the field's interim value is still January, so a refusal that quietly keeps the interim value looks the same as a refusal that restores the date held before. From June, typing "1" moves the month to January or on toward 10–12 while the text is incomplete. If the field keeps whatever it accepted part-way, the refused text ends on a different date than 15 June.

So I want every case run from a second start, 15 June 2025, chosen because a month's first digit typed there makes another month than the one shown. I keep the year 2025 for both starts so that the 29.02.2025 case still tests a year without 29 February. The refused entries should not carry a fixed date any more, because their expected value depends on the start. I mark them with an invalid QDate, which I name "refused" to say it means "the date held before the typing". I resolve it per run to the start in use. Valid expectations stay as they are. The failure message gets the start in ISO form, so a failure says which start broke.

I also add two refusals aimed at the month digits. One is 28.13.24 in the German two-digit-year format, next to the existing 28.13.2024. The other is 13/1/24 in the American M/d/yy format, where "1" is a valid month and only the "3" turns it into 13. From June both should restore 15 June. If the field has committed October-ish partial state or clamped to 12, the check shows it. The shown text is checked against the locale's formatting of the held date with the case's format, so a field that holds the right date but shows a stale partial text also fails.

Restoring the prior date on refusal is probably not enough on its own in the wider program. Dialogs and forms that read the pickers when OK or some other control is clicked must not act on the refused text. Tests for the period dialog and the diagram form, and a way to see presses before a control takes focus, belong with this. Whether the picker code itself needs to remember the date at the start of the typing, rather than the last interim value, still needs a look in the field's implementation.

The test should pin down that, from either start, every refused text leaves exactly the start date and its formatted text. Every valid text must still give the typed date regardless of the start.